Native event listeners cannot tell whether an emission came from native code or from a page using the event plugin's emit and emit_to commands. Any window can emit any event name, so a native listener that starts privileged work on, say, "ping" cannot refuse page-sent events. Listeners need to be able to see where each event came from. Existing native emit callers should keep working unchanged and be treated as native.

Today the Event that EventBus hands to native listeners carries the name, a running id, the payload pointer, the target label and an optional ordered payload. Nothing says who sent it. The plugin:event|emit and plugin:event|emit_to commands call AppHandle::emit and emit_to, the same entry points native code uses, so the bus has no way to tell the two apart. I'll add a small enum with Native and Page values, plus a field on Event that defaults to Native. emit and emit_to, on both EventBus and AppHandle, get a trailing origin parameter that also defaults to Native. That keeps every existing call site compiling and meaning what it meant before. Only the two plugin commands pass Page. emit_ordered has no page caller, so it stays native-only and passes Native explicitly into send. I'm making send take origin as a required parameter before the defaulted ordered pointer, so no internal path can forget it.

The Event is built with aggregate initialisation, so the new field's position matters. I'll put it before ordered and update the initializer in send to match. Windows also receive the Event, but I'm leaving their delivery alone. The test should listen natively on one name, fire plugin emit, plugin emit_to with a target, and a native app emit. It should then check that the three events arrive in that order with targets "", "main" and "", and origins Page, Page and Native.